When a product code or description contains a percent sign followed by a digit, such as "B%3" or "ARANDELA %1 %2", the ITEM_CF records sent to the fiscal printer spooler come out garbled. The quantity, price or tax gets spliced into the text. Codes and descriptions must reach the printer exactly as typed, both on the item line and on its discount line.

The item record is built by chaining QString::arg calls. The first call fills %1 and %2 with head and code. The later calls look for the lowest remaining %N in the whole string, and that string now includes the user's text. A code like "B%3" takes the scaled quantity meant for the %3 slot. The same happens in the discount record, where head and code are filled first and the amount and tax are chained after them. Descriptions carrying %1 or %2 can interfere the same way.

The fix is to do a single multi-argument arg() call, so every placeholder is replaced in one pass and nothing inserted is scanned again. The numeric values have to become strings first, so I wrap the scaled quantity, price and discount amount in QString::number. Escaping '%' in the input would be more fragile. The test should use a line with a discount and put "%3" in the code and "%1 %2" in the description. It should check that both the item and the discount records keep those literals, with the code still padded to its fixed width.